A market store whose file header asks for a newer SQLite writer still opens, but SQLite treats it as read-only. It passes every check, then every write fails. Such a store should be set aside like a damaged one and replaced with a fresh, writable store. This must hold both when opening it from a file and when opening it from an in-memory image.

Today `OpenSqliteImage` copies the image into a fresh memory database. It first rewrites the write-ahead-log header bytes (2,2 to 1,1), then deserializes and runs `Checked`. If all that succeeds, it hands the database to the store. A header whose write version is higher than SQLite knows still deserializes and still answers the schema checks, because reading is allowed. SQLite just opens it for reading only, so the store looks healthy until its first commit fails. Path-based opening probably already trips over this, because setting the journal mode on such a file fails. I still want a test to confirm that the file case ends in replacement, a `.damaged` copy and a writable store.

I'll ask SQLite directly with `sqlite3_db_readonly(db, "main")` after the checks pass, and treat a nonzero answer like any other refusal, so the image falls through to the replacement path. Matching header bytes myself would duplicate SQLite's rules and miss other causes of read-only mode. While I'm here, I'll pull the deserialize step into its own helper so it can be reused.

The test writes a store and switches it to `journal_mode=DELETE` so the file holds every page. It then sets byte 18 to 5 and byte 19 to 1. Through `OpenImage` and through `Open`, it expects `ReplacedDamagedFile()`, and for the file case a `.damaged` sibling. In both cases it expects a following `SetMeta` to succeed.